When a serial port is lost and stays lost, the reconnection keeps retrying. Nothing checks that the exchange journal records a failure that repeats the same way only once. A port lost for a whole night should leave one line, not one line per retry. The reconnection tests also run with shortened periods, so nothing confirms the program's own timing. With the real periods, a lost port should be retried every 2 seconds and the journal should say so. The loss of an idle line should be noticed within about a second by the regular watch.

The reconnection tests drive the page through the supervisor. Its `Reconnection` object retries a lost port and reports each failed attempt through `OnRetryFailed`, which shows the error on the page in `Com_Erreur`. The fixture probably runs with shortened periods so the tests stay quick. So the tests say nothing about the periods the program actually uses, and nothing about what ends up in the `ExchangeJournal` while the retries go on. Those two gaps are what I want to close.

For the journal, I subclass `ReconnectionTest` and bind a journal to the supervisor through `BindJournal` in `SetUp`. The journal has to outlive the page, which the base `TearDown` ends. Declaring it as a member of the derived fixture does that, because members are destroyed only after `TearDown` has run. To count attempts without losing the on-screen behaviour, I wrap `OnRetryFailed`: the wrapper increments a counter and then calls the handler it replaced. After `lose(*enc0)` I wait for at least five attempts. Then I count the journal's latest lines that contain "Nouvel essai sans succ". That fragment stops before the accented letter, so encoding cannot break the match. I expect exactly one such line, and I dump the journal into the failure message. I also check that `Com_Erreur` is still non-empty, since journalling once must not mean hiding the error from the user.

For the real periods, I build a separate fixture on `PageParametrageStateTest` that calls `restoreAndOpen()` and skips the shortened setup. It first asserts the constants: `PortReconnector::RetryIntervalMs` is 2000 and `WatchIntervalMs` is 1000. Asserting the values alone is not enough; the test also has to see them take effect. So a `QElapsedTimer` starts just before `enc0->stop()`, and the wrapped handler records the elapsed time of every failed attempt.

The stop leaves the line idle, so nothing but the watch can notice the loss. I require `Reconnection.Active()` to become true in under 3000 ms, which is well before two retry periods could pass. Then I wait for three attempts and check each gap, measured from the moment of loss and then from attempt to attempt. Qt's coarse timers may fire up to 5 % early, so the lower bound is 1850 ms. Under load they may fire late, so the upper bound is 3900 ms. That is loose enough for a busy machine but still excludes a doubled period. The journal must also contain "nouvel essai toutes les 2 s", so the period the user reads matches the one in force.

Edge cases: the waits are generous, 20 s and 30 s, so a slow run fails only on the timing assertions and not on a timeout. At the end of the timing test I call `Reconnection.Stop()` so the retry timer does not keep firing during teardown. The only new includes are the journal header, `QElapsedTimer`, `<algorithm>` for `count_if` and `<vector>` for the recorded times.

What the tests pin down is the behaviour a user relies on: one journal line for a repeated failure, the error still shown on the page, a loss noticed within the watch period, and retries at the stated 2 s.